Every test fixture that meets a message box or a modal dialog answers it in its own way today. Each one installs a hook of its own, keeps its own record of what was shown, and has to remember to clear the hook in TearDown. The worker-calls test also copies, word for word in Russian, the texts of the questions and failure messages, so a wording change breaks tests that are only about routing. I want one shared way to answer and record dialogs in tests, and the worker-calls test should check the meaning of each box rather than repeat its words.

Right now the WorkerCallsTest fixture calls setMessageBoxHook in SetUp with a lambda. For each box it appends a Seen entry holding the text, whether it ran on the UI thread (it compares QThread::currentThread() with qApp->thread()), whether the main window was enabled, and the style. It then returns a single `answer` member, and TearDown clears the hook again. The forms fixture, the settings dialog test and the app fixture each carry their own version of this. One keeps a queue of answers that falls back to IDOK, one collects bare strings, and one picks an answer by text prefix. The settings tests also set CSettingsDlg::setShownHook and have to reset it by hand. Four copies of the same bookkeeping drift apart, and a forgotten reset leaks a hook into the next test.

The shared answerer is DialogAnswerer in tests/fakes. Its methods are noteWindow, setFallback, answer-by-prefix, whenShown by dialog name, and sent and texts. It keeps a `boxes` list whose Box carries text, style, onUiThread and the main window's enabled state. Because it is an object that owns its hooks, its lifetime ends the hooks, so each fixture's TearDown loses the explicit reset. In this fixture I hold one as `answers` and bind `seen` as a reference to `answers.boxes`. That keeps the existing assertions on seen[0].onUiThread, .text and .style unchanged. SetUp registers the main window through noteWindow, returning nullptr while `w` is not built yet, and sets IDYES as the fallback.

Order inside SetUp still matters. Building Windows brings up the settings dialog, which shows "missing configuration file" before any test body runs. That is why seen.clear() stays after the construction. The answerer is a member declared before `w`, so it outlives the windows during teardown. The noteWindow lambda has to handle `w` being null, both during construction and after w.reset().

For the table test, I no longer want to spell out the Russian strings. askToStart should be compared with texts::kStartQuestion, and askToContinue(4200) with texts::closingReportText(4200). Each failure case should expect failureText(kind, detail) with MB_OK. That helper probably lives next to ExchangeOutcome, so I include acquisition/ExchangeOutcome.h. The failure helper now builds a whole Case (call, IDOK, true, the text, MB_OK) instead of just a callable, which lets each failure row shrink to a single call. Case::text becomes a QString, and SCOPED_TRACE needs toStdString(). The per-case answer is set through answers.setFallback(c.answer).

The test no longer holds the failure wording, but it is not lost. The exact words belong to the acquisition and collector tests, and the comment above the test should say so. What this test pins down is routing: the worker's call becomes exactly one box, with the style for that meaning and the text that the shared text functions produce, and the answer flows back as the boolean result. Both a Yes and a No path stay covered (askToStart with IDYES, askToContinue with IDNO). The OpenFailed case still checks that the detail passes through.

Outside this file, the forms fixture swaps its answer queue for the answerer with IDOK as the fallback. The settings dialog test replaces its messages vector with answerer.texts() and uses whenShown("IDD_SETTINGS"). AppFixture forwards answer and sent to the answerer and turns Message into an alias for Box. The res/MessageBox.h include becomes res/MessageStyle.h where only the msg constants are still needed, and QThread drops out because the thread check now lives in the answerer.